While nobody is signed in, the reconcile loop keeps waking on its usual timer: hourly while paused, or every 10, 60 or 600 seconds otherwise. Each of those passes can do nothing. When signed out, the loop should have no timed passes at all. A sign-in should wake it, and signing out should stop a sleep chosen for a session.

Today `reconcileDelaySeconds` checks paused first and returns an hour. Otherwise it returns 0 for an immediate request, at least 5 while offline, and the activity-based or backoff delays after that. It has no notion of a signed-out user, so the loop keeps scheduling pointless passes. I'll give `ReconcileDelayInputs` a signed-out field and make it the first rule, ahead of paused, returning infinity. A large finite constant would still fire eventually, and nothing can change on the server while signed out. The header comment has to describe the new rule.

Infinity then has to survive `Clock::delayFromSeconds`. That probably needs checking so it clamps to the longest delay a timer takes and doesn't overflow. In the loop, `nextDelay` feeds the field from an auth check that uses `ReadinessRules::shouldAccessRemoteAPI`, the custom-API flag and auth-configuration compatibility. The loop then needs a hook for when the session changes. It should reschedule only while sleeping, and only when the signed-out state differs from the one the current sleep was chosen under. A test should pin down that signed out beats paused, an immediate request, offline and failures.